The main window offers almost nothing beyond opening files, zoom, window tiling and help. The log, options, analysis-window, play, record, edit, label and PlotFormants commands are not on the menus. The record/play and scope windows never appear. Documents cannot show their own dialogs, such as the offer to read an unknown file type as a generic file. Help Topics with no document open has nothing useful to show. The USB devices are also not set up before the hardware is looked for. The application needs these wired into start-up, menus and new documents so it works as a whole.

Right now `InitInstance` builds the two USB hardware objects and calls `RunStartup`. Then it creates the main frame, calls `BuildMenus` and connects dropped files to `OpenDocumentFile`. `BuildMenus` gives zoom, Cascade/Tile and Help. Help Topics always calls `OnHelpTopics`. `MakeDocument` installs a title-refresh hook, a `placeDocumentViews` hook and a progress factory, but no dialog runner. `CloseAllDocuments` closes each MDI sub-window in turn and returns false at the first one that refuses.

Most of the missing behaviour already lives in its own modules: log commands, option commands, play, record, edit, label mode and label list, analysis openers, plot formants, main-frame commands, the scope window and the record/play frame. The gap is that this application class never calls them.

I want to keep `BuildMenus` thin, not copy those commands inline. Each `Add…Command(s)` call except `AddPlotFormantCommands` gets the menu or frame it needs, plus a lambda that returns `ActiveChildFrame()`. That way the target is looked up when the command is triggered, not when the menu is built. This matters because `ActiveChildFrame()` returns null both when no document is open and when the active MDI window is not a `CChildFrame`, for example an analysis window. The command modules have to cope with null themselves. The printing commands elsewhere already fall back to the active analysis window in that case.

Help follows the same rule. When there is no active child frame, it should open the main frame's page through `OnMainFrameHelpTopics`, using `m_state.startFolder` and the prompts, rather than `OnHelpTopics`.

Order matters in start-up. The USB device configuration from the profile has to run before `CUSBHardware` and `CUSB2Hardware` are built. Otherwise start-up probes the wrong mix of real and simulated devices. The record/play frame, the main-frame commands and the scope-window command need the main frame and its MDI area, so they come after the frame exists and after `BuildMenus`. Creating the record/play frame there also means the view's initial update can find it in the acquisition state and hand it the document.

For each new document, I set a `reloadRecordPlay` hook so loading a configuration refreshes the record/play options. I also install the document dialogs with the main frame as parent, before the progress factory. Any dialog the document raises, including during start-up file loading, is then parented correctly and can be scripted in tests.

`CloseAllDocuments` should use the shared helper that closes all MDI windows. Other commands, probably the main-frame ones, can then close windows the same way. I still need to check that the helper keeps the stop-at-first-refusal result. The clipboard is moving into `m_state.clipboard.channels` in the header, so nothing here should keep its own copy.

Tests should pin down several cases. An unknown file extension passed at start-up offers the generic-file dialog. Accepting it still ends start-up with the load failure, because there is nothing to read. Help with no document goes to the main-frame page. Menu commands with no active child frame do nothing rather than crash. Closing all documents stops when a window refuses.